The page classes, their headers and the model's page-slot names still use the old Spanish or MFC-style names (CMyPropertyConfiguracion, parametrosMultiple, serialRetransmission and so on). The code is otherwise in English, so these names are hard to read. Each page should carry a plain English name saying what it shows, and every place that builds or orders the pages should use the same names.

CPageSet's constructor fills the five TQModelPages slots, one Add call per page: CMyPropertyConfiguracion, CMyPropertyConfiguracion2, CSerialRetransmissionPage, CMyPropertyParametrosMultiple and CMyPropertyParametros. It includes ParametrosMultiplePage.h among headers that are already English, such as ConfigurationPage.h and InputOutputPage.h. So the file names have partly moved on while the classes and slots have not. "configuracion2" says nothing about what the page holds, which is input/output. I'll rename the classes to CConfigurationPage, CInputOutputPage, CRetransmissionPage, CMultipleControllersPage and CParametersPage, and the slots to match. I'm renaming rather than adding aliases so there is one name per thing.

This is a pure rename, so behaviour has to stay the same. CTQControllerModel::RebuildPageList and SetFamily must keep the retransmission page TQ100-only, placed before the multiple-controllers and parameters pages. CCaloraApp::CreatePages, the screenshot test and the multiple-page test need the new names. The header file moves, and its IDD constant should probably be renamed too. Other renames nearby, such as the sheet and the Modbus master, still need a look so the build stays consistent. The existing page tests and screenshot order should pass unchanged.